The file-writing code keeps a process-wide list of temporary file names, blocks asynchronous signals during every naming section, and carries the signal-time removal itself. That suits the command-line program, which deletes its half-written outputs when killed. It does not suit other programs that embed the library: they get a global list, altered signal masks and cleanup policy they never asked for. The program that owns signal handling should decide whether names are kept and how they are removed. When nobody asks, naming a temporary file should cost nothing and leave the thread's signal mask alone.

Today this file does everything itself. recordTemporaryName takes a free TemporaryRecord from a lock-free, grow-only list, or allocates one and links it in, and copies the directory descriptor and name into it. forgetTemporaryName clears `taken`. NamingSection blocks the asynchronous signals and bumps `openSections`. If `removing` is already set, it parks the thread in pause. removeTemporaryNames, run from a signal handler, sets `removing`, waits with select until no section is open, then unlinkats every taken record. All of it runs unconditionally, even in a program that installs no such handler. The library's write path therefore always changes the signal mask and always fills a global list.

I want the library to know only that some owner may be interested in names. I'll keep an atomic pointer to a hook, with `record`, `forget`, `sectionStarts` and `sectionEnds`, and a function to install it. The list, the `removing`/`openSections` protocol, pauseBriefly and removeTemporaryNames all belong with whoever owns the handler, so they leave this file. I could instead keep the list here and just skip it behind a flag. But that still ties the cleanup policy and the signal choreography to the library, and the program is the only party that knows its handler. A hook puts the whole mechanism on the program side and lets this file shrink to dispatch.

NamingSection loads the hook once, in its constructor, and keeps it in `hook_`. That way the destructor pairs `sectionEnds` with the same hook that saw `sectionStarts`, even if another hook is installed in between. Signals are blocked only when a hook is present, and the order stays as before: block, then start; end, then restore the saved mask. `saved_` gets value-initialised so the unused case is well-defined.

The awkward edge is recordTemporaryName with no hook. Until now a null return meant failure: a name too long for NAME_MAX, or an allocation that failed. Callers probably treat null as "cannot keep this name". Returning null when nobody keeps names would turn every write into a failure. So I return a distinct non-null marker. I'll make it the address of a static char aligned to max_align_t, cast to TemporaryRecord*, and never dereference it. forgetTemporaryName then calls the hook only when one is installed and the record is not that marker, so the hook never sees a pointer it didn't hand out. If a hook is installed after a name was recorded unkept, forgetting that name still does nothing, which is right. TemporaryRecord becomes a type the hook's owner defines, so its definition leaves this file. The includes for cstring, climits, new and sys/select go with it, and cstddef comes in for max_align_t.

Elsewhere, the header needs the hook type, the installer and the `hook_` member of NamingSection. The program's startup has to install its hook before any output is named, and its signal handler has to call the relocated removal. That code, with its static_assert on lock-free atomics and its careful ordering, needs to move intact, and I still need to check every place that called removeTemporaryNames.

Tests should pin down several things. With no hook, recordTemporaryName returns non-null, forgetTemporaryName on that result is harmless, and the thread's signal mask is the same inside a NamingSection as outside. With a counting fake hook, record and forget are forwarded with the right arguments. sectionStarts and sectionEnds are called once each per section, the asynchronous signals are blocked inside the section and restored after, and a section that began under one hook ends on that same hook after the installed hook changes.